The bonus-game test helpers can only drive a player one action at a time. There is no easy way to script a sequence of presses with waits for something visible in between, and no way for a test to check how many times a given bonus game was offered. Tests need to express "press this, wait until that, press the next" flows, and to assert against the journal's recorded offer count for a specific game.

The header already pulls in Eng, EngineClock, Input and the Node2D/Node3D video headers. It ends with a small helper class holding m_X and m_Y, and PressPieceForPlayer is presumably declared earlier in the bonustest namespace. I want a scripted player that holds an ordered list of steps. Each step is either a press of a piece (an EBonusPieces kind plus an index) or a wait on a predicate. One step runs per frame: a press fires and advances right away, while a wait advances only once its predicate returns true. I encode a wait as press == -1 with a std::function, so one struct covers both kinds without a variant. Done() reports when the list is used up, and calling Frame() after that does nothing. A wait whose predicate never becomes true leaves the player stuck, so the test has to bound its frame loop. The file probably needs <functional> and <vector>, and I should check whether the existing includes already bring them in.

For the offer count I read g_Journal.GetEntries("BonusOffered"). I return 0 when the category is missing or no entry's subName matches the game, and otherwise I return the first match's value. That means I include engine/services/Journal.h. Tests should pin down that presses happen in order, that waits hold until their condition is met, and that the count matches the number of offers.